The volume-up buttons for master, music and effects are handled through bare numbers (8, 10, 12) in the press handler. The voice-up button, by contrast, already has a named id. Give these buttons names too, so the handler reads clearly and stays correct if button ids move.

The ButtonId enum names only the two ends of the volume block: kBtnMasterDown at 7 and kBtnVoiceUp at 14. Everything between them is implicit. The press handler in the other file therefore switches on literal 8, 10 and 12 for raising master, music and effects volume, and on literal 14 for voice even though kBtnVoiceUp exists. A reader has to know the down/up pairing by heart, and if anyone renumbers the block those cases silently point at the wrong buttons. I'm adding kBtnMasterUp = 8, kBtnMusicUp = 10 and kBtnSfxUp = 12. I'm also leaving comments noting that 7–14 are down/up pairs for master, music, effects and voice, and that 18–21 cover scales 1x through 4x.

I'm not naming every id in the range. Only the ones the handler references need names, and the comments document the pattern. The values must stay the same so behaviour is unchanged. The handler's literal cases then switch to these names, with kBtnVoiceUp used for voice. A test should press each up button and check that only the matching volume field rises.